The order-confirmation test only checks the final ffmpeg command and the converter call. It does not check what state the dialog is in while the save chooser is open. We want the test to confirm that, at that moment, the "yes" reply has already gone to the server and the chosen clip is still the current selection, so an ordering regression gets caught.

Today the test calls `convert(driver, "CONVERT AVI ...")` and checks only the results: the printed ffmpeg line with the destination under `test_home.videos`, and then that a converter call shows up. The sequence in the middle is untested. If the "yes" were sent after the save dialog, or the selection were cleared before the user picks a file, the test would still pass. I want to capture state at the exact moment the chooser is up. The simplest way is to pass a custom `Answer` into `convert`. It wraps the usual `save_as()` acceptor, records `service_.server().commands()` and `flv_movie`, and then delegates. That means `convert` probably needs an optional answer parameter if it lacks one.

I prefer recording inside the callback to polling from outside. The chooser is modal, and only the callback runs at the right time. I wrap `save_as()` rather than re-implementing it, so the normal acceptance path is unchanged. The test then pins down two things: the commands seen so far are exactly "poll" then "yes", and the selection equals `clip_`. The existing output assertions stay as they are.